Reading from the PostgreSQL server is fragile in four ways. Per-database settings such as extra_float_digits, DateStyle, TimeZone or IntervalStyle change the values the station reads, so a price of 1234.56 may not read back as 1234.56. A `produtos` column renamed or dropped while the station stays connected makes a sale go through at no price. A server that sends notices without end floods the log. An answer that trickles in a few bytes at a time can hold a statement well past the unit of work's limit. Each should behave like the local files, or fail plainly and within the limit.

Today the station takes the server's results as text and parses them itself, for example with `from_chars` over the whole field. That text follows the session's settings. A database altered with `extra_float_digits = -10`, `DateStyle = 'SQL, DMY'`, another `TimeZone` or another `IntervalStyle` writes the same stored value differently, so the value read depends on the server's configuration rather than the data. I would rather ask for results in binary form (libpq's format code 1) and decode them myself. Doubles come as eight bytes in network order. Dates count days from 2000-01-01 and timestamps count microseconds from it, in UTC. That makes the settings irrelevant, and I don't have to force every session's settings and hope nothing overrides them. Infinities, fractional seconds and `timestamptz` must read as they do without the settings. An infinite date reads as "infinity", and a timestamptz shows in UTC.

Binary form brings one catch. `SELECT *` pulls every column, and some types, `aclitem` for one, cannot be sent in binary. A column no field declares must not break the read. So the opening should select only the stored columns the declared fields are bound to. The base storage can keep `*`, which fits local files, and the server storage names the columns.

Naming the columns also helps the second problem. The fields are checked once per connection. If `venda` is renamed or dropped later, the station keeps reading and the price comes out empty. With named columns, the server answers with undefined_column (42703). On that code I can forget the cached table in the engine and check its fields again. The failure then reads "Field 'venda' not found", the same message the first check gives, so I'll build it in one place. The sale must fail before any receipt is printed. Once the column is back, the next sale must sell at 29,90 per kilo. The local file path should fail the same way when a column is renamed while the table is open. That needs its own test next to the local ones.

For notices, each unit of work (`TPrazoBanco`) keeps a count. A notice is logged only while the count is within `kAvisosPorUnidade`. When the outermost unit ends, one line says how many were left out. A notice outside any unit is still logged. I need to check that a lone `Open` or `Locate` runs inside its own unit, so that its count is bounded too. The test calls a plpgsql function that raises 200 notices per read through a view. It counts the notices actually sent with a sequence, and it expects exactly `kAvisosPorUnidade` logged lines plus a single summary with the right remainder. It covers an opening, a search, and a unit of several statements.

For the trickled answer, a limit per wait is not enough, because some byte always arrives in time. The deadline must be the unit's. Sends on either socket must never wait whatever mode libpq leaves the socket in, so I'd use `MSG_DONTWAIT | MSG_NOSIGNAL`, and a peer that is gone must not raise SIGPIPE. The proxy needs a way to drip its output. The test also flips the station's socket to blocking, finding it through /proc/self/fd by peer port. It expects "timeout expired" within `kTrabalhoBanco` plus two seconds. Past that the proxy sends whole again, so a station that hangs doesn't stall the suite.

Separately, the server-text shortener folds blanks. That makes the kept text shorter than what was read, so the cut at the read's end must also fall on a whole UTF-8 character. Two- and three-byte cases pin that down.